The GTK file-drop signal handlers only protect the call that emits the drop event to listeners. The rest of their work runs unguarded inside a C callback: the drag-motion and drag-drop handlers, reading the dropped URIs, and finishing the drag. If anything there throws, the exception can cross GTK's C frames. The same pattern shows up in the window, page-load and page-message handlers. Each GTK callback should be protected as a whole, with a description of what it was doing. Reading the dropped URIs should also free them reliably on every path.

Right now on_drag_data wraps only the emit_window_event call in run_guarded with the label "file-drop listener". If dropped_paths or gtk_drag_finish throws, nothing catches it. on_drag_motion and on_drag_drop get no protection at all. dropped_paths takes the gchar** from gtk_selection_data_get_uris and frees it with g_strfreev only at the end of the function. If constructing a path or emplace_back throws partway through, the array leaks.

I'd rather move the protection to the registration site than scatter more run_guarded lambdas inside every handler. A guarded<handler, "description"> template, probably already available or being added in a shared header, gives a callback with the same signature. It runs the handler and turns any exception into the project's usual handling for that description. I connect each of the three signals through it, with "a file drag", "a file drop" and "file-drop listener". The body of on_drag_data then calls emit_window_event directly. The extra parentheses around the template inside G_CALLBACK are needed because the comma would otherwise split the macro argument. For the URIs I switch to a GStrvPtr owner, so g_strfreev runs on every exit. The null check becomes !uris and the loop iterates over uris.get().

One point needs checking. The wrapper has to return a sensible default, probably FALSE for the gboolean handlers, when the handler throws. Otherwise GTK sees garbage for drag-motion and drag-drop. A test should pin two things: a throwing file-drop listener must not escape the callback and must be reported under its label, and a normal drop must still produce a FileDropped event with every path that converts. The other signal sites follow the same conversion.